The command-line script verbs decide success by searching the output window's text for "Script creation complete." or "Script execution complete.". Any rewording of those messages quietly breaks the exit status. Script execution should report its outcome directly to callers: done, done with errors, cancelled by the operator, or not done. The CLI should base its exit code on that outcome.

Today execute_scr_proc returns -1 when the file cannot be read, and 1 or 0 depending on whether errors occurred. It never reports that the operator cancelled. process_scr_exe_prt only passes back whether the confirmation's action ran, and process_scr_exe passes along that same flag. So the CLI verb has nothing to go on except the text of W_EXE_TEXT. I want execute_scr_proc to return a ScriptResult, using the enum that is being declared for script creation: SCRIPT_CANCELLED when cancelled, otherwise SCRIPT_ERRORS or SCRIPT_DONE. The -1 for an unreadable file stays. I'll add an optional int* result to process_scr_exe_prt and process_scr_exe, defaulting to nullptr, so existing callers are unaffected.

I'm using an out-parameter rather than changing the return value because the return still means "ran", and the verb relies on that for its cli_confirmed path. There is one edge case. build_mrx_conf may run its action after the function has already returned, for example from a window's question box. So the outcome has to live in a shared_ptr, like done, and it starts as SCRIPT_NOT_DONE. That means a deferred confirmation reads as not done at return time. The result is set to SCRIPT_NOT_DONE on every early exit. Tests should cover: cancel leads to failure, errors lead to failure, a clean run leads to CLI_OK, and an unreadable file leads to not done.